The comments on the three change-flag functions describe when they are called, after a reset or an apply, rather than what they guarantee. As the load and apply steps move out of the main dialog, callers and tests need the exact contract of each function.

Today the header says ComputeChangeFlags writes "every flag it owns", with the reserved flags as 0. It never says that each flag ends up exactly 1 or 0, or that the fifth array elements are zeroed too. The other two functions are described by the moment they run, after a factory reset or after an apply. That framing goes stale because the dialog no longer includes this header and the start logic is being pulled into another module. The test is also being rewritten to compare the whole tail field by field, so vague wording there would hide mismatches.

I am only rewording the comments and leaving the declarations alone. Each function is described by its effect: all set, all cleared, or computed, together with the fields it leaves untouched. For ClearChangeFlags those are HddKeyboardChanged and KeyboardPlugIn, and for SetAllChangeFlags they are ImportChanged and HddKeyboardChanged. I still need to check that the implementation really writes the fifth elements and touches nothing else, so that the tail-wide test pins those exact fields.